The status pane is sized to fit a sample string, but under some styles the text gets clipped or the pane comes out the wrong width. That happens because the reserved space for the frame and margins does not match what the style actually uses. The pane should always be wide enough to show the sample text in full, whatever the style.

Right now FitToSample measures m_strSample with the pane's font and adds twice frameWidth(). It gets called from changeEvent. That formula assumes the whole frame sits outside the text area on both sides and nothing else takes space. It ignores the label's margins and any contents margins. It also ignores styles that put the frame partly inside the pane. Also, the style probably settles the frame only when the widget is polished, so a fit done earlier uses a stale frameWidth().

Instead of summing parts I try to predict, I take the chrome as width() minus contentsRect().width(). That counts everything the style and margins take, whatever they are. To get a settled value, I override event(), let QLabel handle the event first, and refit on QEvent::Polish. The header needs the override declared. I should test that after polishing under a style with an inset frame, contentsRect().width() equals the sample's horizontal advance.